The launcher only finds Java through one registry place: the current version named under HKEY_LOCAL_MACHINE's JavaSoft "Java Runtime Environment" key. When that key, its CurrentVersion value, the version subkey or JavaHome is missing, it shows "No Java Installation Found" (or a variant) and gives up, even when a usable runtime is registered somewhere else. Discovery should look further before showing that box. It should also be able to pick the highest installed runtime of at least a given minimum version. The download prompt should be able to open an address given in the configuration, not only the built-in pages for 1.4.2 and 1.5.

Today findCurrentJava opens kJavaRootKey, reads CurrentVersion, opens the "%s\%s" subkey and reads JavaHome. Each of those four steps, on failure, shows a debug box, then the final "No Java Installation…" message box, and returns none. Nothing else is tried. openJavaDownloadPage returns early when javaVersion is missing or empty. Otherwise it opens a page only for versions starting with "1.4.2" or "1.5". The download prompt always names settings.javaVersion.

The gap is that there is only one place to look. I am putting a wider search into its own unit, java_search, which will walk other registry places. The Platform interface now has RegistryPlace with a root and a view, plus regOpenKeyIn. The search needs the same key guard and the same buffer sizes that discovery uses. So KeyGuard moves out as RegistryKey into registry_key.h. kSubkeyNameSize, kKeyPathSize and kJavaHomeSize move into java_discovery.h, and only the sizes private to this file stay here. The search will probably also need the bare exe path to check that a program exists, so I am splitting unquotedJavaExePath out of makeJavaExePath. makeJavaExePath then just wraps it in quotes when needed.

I am not replacing the current-version logic. I am making the wider search a fallback. Each failure branch in findCurrentJava calls a small helper, searchFurther. It asks searchJavaHome for any home (passing a null minimum), turns that home into a path with makeJavaExePath, and shows the same box text as before only when that also fails. So users who had a working setup see no change, and users who did not see the same messages unless something is found. Before falling back, I close the keys that are still open (root, and version in the last branch). That way the search does not run while this function still holds handles it no longer needs. For a required minimum, findJavaForMinVersion reads the numbers with readJavaVersion. An empty result names no reachable version, so it skips the search and goes straight to the prompt. The prompt is suppressed when quiet. downloadPrompt gains an overload that takes the version text, so the prompt can name the minimum instead of javaVersion.

The page logic moves into openDownloadPage, and javaDownloadUrl, when present, wins over the prefix rules. openJavaDownloadPage passes javaVersion or an empty string. An empty version matches neither prefix, so without a configured address nothing opens, which matches the old early return. With an address, it now opens even without a version, and the header comment says so. The configured address has to be checked first. isDownloadAddress lowercases the first eight characters and requires "http://" or "https://". It rejects a double quote, any byte at or below a space, and 0x7F, because the system handler also opens files and programs and a quote would end the quoted argument. It also requires the length to be at most kMaxAddressChars. Where the configuration reader applies this check still needs a look.

Other edge cases: a found home whose exe path would not fit kJavaHomeSize still counts as not found. The fallback's message text must stay exactly as it was in each branch, including "No Java Installation (No Current Version) Found".

For tests, the fuzzer should check two things. First, compareJavaVersions over the required version and the installed names is antisymmetric. Second, over scripted keys whose homes hold no program, searchJavaHome chooses none. Unit tests should cover each findCurrentJava branch: fallback success with no box, and failure with the old box and its exact text. Others should cover an empty minimum, quiet suppressing the prompt, and isDownloadAddress at exactly 472 versus 473 characters, with an uppercase scheme, and with a quote, a space or a control byte.